The ChooseGame tests that click a row on the start page to choose a game fail now and then on a busy machine. Under load the start page can be loaded a second time just after it first appears. A click that lands in that gap reaches the old page and chooses nothing, so the test fails with "the click chose no game". The tests should behave the way a real player would, who simply clicks again, and they should stop failing on slow or loaded machines. They should still fail if clicking the row never chooses the game.

Right now click_row clicks once. expect_chosen then waits up to 20s for state.current_game.id to become "8" and asserts on that before it compares folder and server_list_address against chosen_game(). If the page reloads between being shown and being clicked, the single click goes to a page that is being replaced, so the id never changes and the wait runs out. The third test, the server-list one, never calls expect_chosen. It goes straight on to watch the tree fill, so a lost click there shows up as a less clear failure further down.

I'll add a choose_row(name, id) helper and use it in all three tests. It clicks the row, waits up to 20s for the expected id, and clicks again if the id hasn't changed, up to three clicks. The loop condition also checks the id, so it never clicks once the game is already chosen. That matters because a second click on a row that has taken effect could have side effects. After the loop it asserts the id, with a message saying that three clicks chose no game. The wait for "8" then moves out of expect_chosen, which only checks the chosen game's details.

I'd rather retry than add a fixed sleep or wait for some "page settled" signal. I don't know if the page exposes a reliable signal for its second load, and a retry is what a player does anyway. Capping at three clicks keeps a truly broken click handler failing within a bounded time, roughly a minute at most. The id to expect is passed in rather than hard-coded, so the helper stays general even though all three callers pass "8". The first two tests still assert that "7" is current before the click, which shows the first choice hasn't already happened.